In the printed font catalogue, the own-face column prints each face's name in that face with no fallback. A face that cannot write its name, such as a symbol or non-Latin face, shows nothing useful there. Such faces should show the name legibly, followed by a few characters of the face itself.

Today the abstract printer interface can place text with textOut and textRect, but it cannot say how wide a placed string will be. The catalogue row wants the name in a plain face and then a specimen just after it. To do that it must know where the name ends in device pixels, at the printer's resolution. Guessing from character counts would misplace the specimen on a real device. So I am adding a pure virtual textWidth(text, font) to the printer interface and an override in the Qt-backed printer. It should return the width that textOut gives the text's box. That box comes from horizontalAdvance of the font as it will be printed, fallback substitution included. Measuring with the bare face would disagree with what is drawn.

PrinterCanvas forwards to it with its current font. Every implementer, including the test fake, needs the override. The fake can use a simple width, five pixels per point per character. A test should check that the specimen starts at the own-face column plus the measured name width plus the gap. It should also check that a face that writes its name still prints it in its own face.